When a refinement is set up with "Tile coarse model: 0", each tile's batch file runs Linnet on the refined model to null the tile's window before the forward model. The Linnet line is given the window's cell numbers, but Linnet expects a box in mesh coordinates, so it nulls the wrong cells. Each tile should null exactly its own window, overlap included, and leave every other cell alone. This has to hold near the origin, when the mesh top sits at 0 or above it, and in UTM coordinates. Otherwise the refined forward model feeding the tile inversions is wrong.

In the tile_batch constructor, null_window() builds a string of six integers: the window's first and last x cell with overlap, the same for y, then "1" and k_. It is stored in w_ and copied into v_. The extraction lines use w_, which gets " -Expand" appended when use_expanded_mesh is 1. The refined branch of the forward-model section uses v_ as the last arguments of "Linnet ..\mesh <refined> <null model>". So Linnet receives cell indices where it wants limits in metres. On a mesh near the origin this might overlap something by chance. On a shifted or UTM mesh it covers none of the tile's cells at all.

The fix is to give Linnet a coordinate box built from c_.mesh's x_nodes, y_nodes and z_nodes. Linnet nulls every cell that reaches into the box, and it reads the limits as 32-bit reals. If I used the window's outer nodes as limits, a limit that rounds outward by a fraction would pull in a neighbouring cell. One that rounds inward could drop an edge cell. At UTM northings a float only holds about half a metre, so this is a real risk. So I take the centres of the first and last window cells in x and y. That leaves half a cell of margin on each side of every limit, which is far more than the rounding error. I format them with "0.00".

For z, the window starts at the top layer. The upper limit is the top node itself, z_nodes.at(0), and the lower limit is the centre of cell k_. Both are formatted "0.000". Using the top rather than a centre keeps the box right on a mesh of a single layer. Linnet also accepts that case, and there a layer-centre limit would misplace the box. I'll put this in a new refined_null_box() member with a comment explaining why centres are used.

The integer window is still correct for the extraction lines. So I keep it, but rename null_window to window_cells and note that it gives each axis's first and last cells. The v_ member goes away, and w_ is assigned directly. The coarse and Corvex branches are untouched.

The test must actually execute the Linnet line rather than just compare text. I'll lay out the fixture with "Tile coarse model: 0" and shift its old mesh origin, the data and topography x/y/elevation columns, and the X/Y/Z Range lines. I'll run creation, then parse the refined mesh and refined.sus. For each tile folder, I'll read its own mesh and mark the refined cells whose centres lie strictly inside it. I'll also pull the single "Linnet " line from the tile's .bat, convert the backslashes, and run the project's linnet in the tile folder.

The test then checks four things. The set of changed cells must equal the window cells that were not already null (-1). No window cell may be left non-null. The window must not be empty. There should be six tiles. The cases are an unshifted fixture with its top at 0, a fixture raised 300 m, and one moved to 512000, 7034000 and raised 300 m, so that float rounding of large coordinates is exercised.